Replacing an asset catalog or asset folder now sends the old one to the Trash. A recent output folder can then point into the Trash and the next conversion gets written there. The bookmark tests should confirm that a bookmark never follows its item to a new place, so the output cannot end up among thrown-away files.

The bookmark test `ReplacedItemIsStaleAndRemovedItemFails` creates a bookmark for `dir/a`, renames `a` to `moved`, recreates `a` and expects `resolve` to report stale. After removing `a` it expects a throw. It never checks what happens in between. When the item has moved and nothing stands in its place, should `resolve` find it at its new path, much like a Trash? It also never checks which path a stale result names. The recent-folders logic skips stale entries and entries whose resolved path is in the Trash. That is only enough if `resolve` never silently follows a moved folder.

So I am adding two checks. Right after the rename, `resolve` must throw `pf::Error`. Once a new `a` exists, the stale result's `url.fsPath()` must equal `dir / "a"`, the place and not `moved`. The original stays alive under `moved` so its inode cannot be reused, which keeps the stale case meaningful. The trash checks in the app and the desktop test still have to agree with this behaviour.